The setup window ("Relatórios") lists and opens every page to anyone who can open the window. The coordinator page should be open only to users with the "Coordenador" right, the screen page only to "Telas", and the rest only to "Setup". A page a user may not open should be neither listed nor selectable, however the window was opened. If rights change while the window is open, it should follow them.

Today selectPage and treeSelectionChanged check only isPageAvailable, which is true for the warning page Aviso and for any page installed with setPage. So once the window is open, every installed page can be reached, whatever the user's rights. I want a per-page mapping from index to command: Aviso stays open to everyone, Coordenador needs "ActCoordenador", Tela needs "ActTelas", and everything else needs "ActSetup". A check then asks the context's allows() and also guards the index bounds. The check goes into both entry points, the programmatic one and the tree one. Checking only when the window opens would not be enough, because the window can stay open while rights change.

That is why the update that hides disallowed tree items also has to cope with the page being shown. If that page is no longer allowed, I cancel its unsaved edits, since they belong to whoever made them, and go back to Aviso with m_changingPage set so the tree handler does not prompt. The constructor calls this update, and the coordinator of windows probably calls it after rights are applied. Tests should pin down a user granted only some commands: hidden items, selectPage returning false for the pages they may not open, and a shown page that loses its right, and so its edits, falling back to Aviso.